Every cached vendor document request currently waits for a worker, even when the document is already cached and could be sent straight away. Cached hits should be answered on the I/O thread, but only when nothing slow is needed. In particular, the first gzip compression of a large document must never stall that thread's connections.

Today CachedDocument::gzip() runs gzipCompress once under std::call_once. Any caller that arrives first pays for the compression, and nothing outside can tell whether it has already happened. The fast I/O-thread path I'm adding checks the storage version and the cache. If it then called gzip() on a document nobody had compressed yet, that thread's connections would wait behind the compression. So I need a cheap, non-blocking check of whether gzip() would return immediately. Querying the once_flag isn't possible, so I'll keep an atomic<bool> next to it. It is set with release ordering inside the call_once lambda after mGzip is assigned, and read with acquire ordering in gzipReady(). The acquire pairs with the release, so a true result means mGzip is fully written.

When the flag is false and the request wants gzip, answerAtOnce declines the request and the worker compresses as it does now. The flag must be mutable because gzip() is const. A test should check that gzipReady() is false before the first gzip() call and true after it. It should also check that a gzip-accepting request for an uncompressed cached document is left to the worker.